Loading a scheme file whose font table has many attributes, such as thousands of items without a FontID, is slow. Reading the font table should take time linear in the number of attributes. Each attribute must still get the same style number it gets today.

Today ReadFontTable calls table.Add() for each item and then applies ReadAttr. The comment says Add gives each attribute the lowest free style number before its own FontID line is read. Add probably finds that number by scanning the whole list each time, through something like LowestFreeFontID, so the loop is quadratic. I'll keep the numbering rule but track it locally. A 256-entry used array and a running `lowest` index do the job. I build each TAttrItem myself, set its FontID to `lowest` (or -1 once all 256 are taken, which probably matches what Add gives, though that still needs a look), run ReadAttr, and mark the final FontID as used only if it lies in 0..255. The list then needs an Append that takes an already-numbered item.

An explicit FontID may leave the pre-assigned number free, and the next attribute then takes it. That still works with a rising index, because numbers are only ever taken, never released. The other steps of loading (block IDs in the upgrade, style resolution) also have to avoid scanning per item. A test should load about 20000 attributes without FontIDs, next to many blocks, and check that it finishes without going quadratic. It should also check the numbering: 0..255 first, then the value for "none free".